The earthwork estimate is built from the station rows alone, so it takes no account of the ground line's own points that fall between stations. The volumes come out wrong wherever the ground breaks between two stations. The estimate should also use the exact profile figures, with its rows being the stations plus those ground points. The earthwork table view needs to learn which of its rows changed, because its rows no longer line up one-to-one with the station rows.

Right now solveEarthwork builds EarthworkEstimate from s.stationRows and the earthwork settings only. On a splice it copies the previous estimate and calls applyStationSplice with the new station rows. On Same it reuses the previous estimate when the shape settings match. EarthworkTableModel::showSolution then reads stationRowsChange to decide between a reset and a row splice. Once the estimate also takes rows from the ground line between stations, that reuse breaks. Its row count and positions differ from the station table's. A splice of station rows maps to a different splice of earthwork rows, and only the estimate knows that mapping. So applyStationSplice should take the figures and return the earthwork splice. I store that on the solution as a separate earthworkRowsChange, and the model reads that field.

Edge cases come next. Identical station rows no longer prove the estimate is unchanged, because the figures (ground or profile) can differ while the stations stay the same. So Same reuse also needs previous->figures == s.figures. When s.figures is null, I fall back to an empty estimate rather than dereferencing it. earthworkRowsChange gets reset up front so a rebuild reports Rebuild, not a stale splice. The benchmarks and other callers of the constructor and of applyStationSplice need the ProfileFigures argument too. Tests should pin two things: that a spliced estimate equals a freshly built one, and that the reported splice matches the actual earthwork row difference.